The span of months a calendar generation covers is computed separately in the preference loader, in the generation run setup and in the page test fixture. Each copy repeats the same month arithmetic, so they can drift apart. The window should have a single definition that every caller shares.

Today DeriveWindow in the preference code, DeriveRunState in the run setup and the PageTest fixture each compute the window their own way. Each takes the first of the month of either today or StartDate, steps back PastMonths for the start, and ends one day before the month that follows FutureMonths. DeriveRunState and the fixture also count PastMonths + FutureMonths + 1. I want one function in the preferences header that takes the prefs and a "today" day and returns the anchor month, start, inclusive end and month count.

Taking today as a parameter, rather than calling Today() inside the function, lets the fixture pass kToday and lets the run reuse its own todayDate. The fixture currently always anchors on kToday. Going through the shared function makes it honour UseCurrentStartDate instead, which I need to check against the fixture's prefs. A test should fix "today" and check the window in both UseCurrentStartDate cases. With PastMonths and FutureMonths both zero, the window should be the single anchor month, ending on its last day.